Using the CLI against the simulator (--port sim) can lose work or go wrong without a clear error. A missing or mismatched chip in the virtual socket only triggers a warning and the command runs anyway. Saving the socket overwrites a chip that chipsmith-sim saved during the run. An unwritable --trace file only shows up after the chip has been worked on. Each of these should fail early or keep both copies, and say so plainly.

Today ChooseChip compares the simulated socket's chip with the chosen type and only prints a warning, so a run with an empty socket or the wrong chip goes ahead. I want a const CheckSocket on the connection that returns ExitStatus::Done when all is well, including for a real board and for Detect. It returns NoBoard with a hint for an empty socket, and Usage with both chip names for a mismatch. A chipType of 0 means any chip is fine. The warning in ChooseChip then goes away.

SaveSocket currently calls SaveSocketFile and writes over whatever is on disk. I plan to keep the bytes as loaded in loadedSocket_, cleared when there was no file, and save through SaveSocketFileOver. If the file changed in the meantime, that function leaves it alone and keeps this run's chip in a ".cli" file beside it, and standard error says where. Comparing bytes is simpler and more exact than comparing timestamps. After a normal save, loadedSocket_ has to take on the bytes just written, or the next --repeat chip would see its own save as a foreign change.

The trace is probably only produced inside WriteTrace at the end. I want OpenTrace to open a QSaveFile before the board is searched for, numbered per chip under --repeat. Find then calls StartTrace once the board is found. Write errors are kept in traceError_, and a failed write leaves the old file untouched. Tests should cover empty versus mismatched sockets and the exit codes for each, a socket changed mid-run producing the .cli file and message, and an unwritable trace stopping the run before any power-up.